The fit dialog's deviations table is too short to show many rows, while a full-width strip below it is reserved for the red refusal message, which is usually empty or only a line or two. The table should be taller, and the message should still show without crowding the layout.

In AddFit, the deviations TextBox (kDeviations) sits at y 358 with a height of 124, so it ends at 482. Below it, the kProblem label takes a full-width band at y 488 that is 876 wide and 34 tall. That band exists only for a short refusal text, so most of the time it is dead vertical space that the table could use. I will grow the table to 160 tall, so it ends at 518, and move the problem label into the gap in the bottom row, probably between the buttons: x 296, y 524, width 470, height 38. That keeps room for two wrapped lines. The label keeps wordWrap, its red colour and its stretch of {0, 1, 1, 0}, and the table keeps its stretch of {0, 0.6, 1, 0.4}.

I still need to check the x and y positions of the buttons in that row. The label's span from 296 to 766 must not overlap them, and the buttons' own stretch settings must stay clear of the label when the dialog is resized. A layout test should check three things: no controls overlap, at default size or after stretching; the label stays inside the client area; and a two-line refusal message still fits in the label.